For a very large register map, around a hundred thousand registers, the generated HTML page is huge, about a quarter gigabyte. The groups past the live register limit are already kept out of the document as script text, but that text is the full markup, so the file and the browser's read of it stay very large. The search index also repeats every field name in full. I want the held-back groups and the index to take much less space, so a big map's page downloads and opens quickly. Behaviour should stay the same: groups still become markup when the reader reaches, opens, searches or links into them.

Today `blockSection` writes a block that is not live by wrapping its registers' markup in `<script type="text/html">`. The browser treats that as text until the page's script moves it into the document. This saves layout work but not bytes. A group held back is as large in the file as one shown live, so the page for a huge map is as big as if every register were markup. The search index adds to that. For every field it writes the field's name, the register index and the id suffix, and a large map has hundreds of thousands of fields.

For the held-back groups, I will compress the markup and base64-encode it, using a helper in a new html_packing header. Then the script element holds `application/x-gzip-base64` text that the page's script unpacks. I prefer this to trimming the markup further, because markup repeats heavily and compresses well. It also removes the old escaping argument. Base64 contains no "<", so nothing inside can close the element. Before, that held only because every map text went through the escaping.

The register writers (`registerSection`, `picture`, `fieldTable` and the rest) all append to `out_`. Rather than give each of them a target-string parameter, I will add `heldBack`. It swaps `out_` out to a local string, lets the writers produce this block's markup alone, swaps the result out, restores the page, and then appends the packed form. Swapping costs nothing and leaves the writers untouched. The live path still writes straight into `out_`.

Once the markup is rebuilt from packed text, whitespace matters in one spot. `picture` begins each row with "\n<tr>", and end tags are omitted. Whatever comes after a cell belongs to that cell, so a newline before the next `<tr>` becomes part of the last cell's text. I will emit `<tr>` with no line break. This also makes the live markup match.

For the index, most fields have an id suffix equal to their name with the register's name and "_" stripped off, which means the name can be rebuilt from data already in the entry. I will reorder each field entry to register index, id suffix, and then the name only when it cannot be rebuilt. That is the case unless the name is exactly the register's name, "_", and the suffix. The check compares the lengths first, so the index `name[reg.name.size()]` is in range only because the length equality ensures it. It also checks the prefix, the separator and the suffix. The name still falls back to `textOf(field.element->name())` when `field.name` is empty. The page's script has to change along with this: it must unpack base64 gzip for held-back groups, and read field entries in the new order with an optional third element. I will update the comment on `searchIndex`, and the comment on `kLiveRegisterLimit` so it points to the packing.

Tests should check three things. A held-back block's script element contains only base64 characters, and unpacking it gives exactly the markup the live path writes for the same registers. Picture rows have no newline between them. Index entries leave the name out in the usual case and keep it when the name is not the register's name joined to the suffix by "_", including a name that is a near miss on length or separator.